The metrics page does not report the error-ratio target that timed tests are judged against. That target is set from the window's Target BER box or --target. Alerting rules therefore cannot compare the measured error ratio with that threshold. Please publish the current target as a gauge, labelled by serial like the other metrics.

Today collect_metrics builds a fixed set of families: link, rate, errors, bits, ratio, bound, sync, error_free, test_running, test_bound, missed and aligning. It fills them and moves them into the returned page. Per-board values come from board_tallies, and the link gauge gets one sample labelled with metrics_serial(). The pass/fail threshold for timed tests lives in berCriteria.target, but nothing exports it. An alert rule comparing the ratio gauge against a threshold would have to hard-code a number that drifts from what the operator set. I'll add a gauge family and give it a single sample labelled by serial, next to the link sample. It is a device-wide setting, so it should not repeat per board or per channel inside the tally loop.

The family also has to join the list that gets moved into the page. Otherwise it is built and then dropped. Appending it at the end leaves the order of the existing families unchanged. The help text should say where the value comes from, the Target BER box or --target. A test should check that the page carries kd71_target_error_ratio as a gauge with exactly one sample. That sample should carry the serial label and equal berCriteria.target. It should also still be present when the link is not connected.